Box selection in the viewer takes every triangle whose centre falls inside the dragged rectangle, even when that triangle is hidden behind others. Dragging a box over a model seen from above also marks the floor under a roof. Seen from below, it also marks the roof above the floor. Edits made afterwards, such as deleting what is marked, then hit faces the user never saw. The box should take only triangles whose centre is actually visible from the current camera, in both perspective and orthographic views, and seen from either side.

At present `TrianglePicker::InsideBox` computes each triangle's centroid and projects it with `camera.Project`. It keeps the index when the projected point lies within the sorted rectangle bounds. Depth is never considered, so the box behaves like a cut through the whole model. The picker already has a ray test through `Pick`, built on `Intersect`, a double-precision Möller–Trumbore test that is inclusive at the edges. That test rejects the determinant only when it is `0` or non-finite, so it hits triangles from either side. Seeing the floor from below depends on exactly that.

I want a visibility check per candidate: shoot a line of sight at the centre and ask whether anything nearer blocks it. I could render a depth buffer or test projected triangles against each other, but `Pick` already answers "what is first along this ray" and uses the same geometry as click picking. Reusing it keeps box selection and click selection consistent. The camera's `GetCamera()` gives the eye, the target and whether the view is orthographic. In perspective the ray starts at the eye and points toward the centre, and the depth is the distance from the eye. In orthographic the view direction is fixed, so I take the depth along `forward` and start the ray at the centre pulled back onto the eye's plane. That way every triangle is judged along the true viewing direction and not by a ray that converges on the eye.

I accept a triangle when the first hit is the triangle itself, or when the hit lies at the triangle's own depth within a relative tolerance of `1e-6 * (|depth| + length(centre))`. This handles a neighbour reached first through a shared edge, or a coplanar twin, which hides nothing and must not knock the candidate out. When `Pick` reports nothing, I leave the triangle out. That is the edge-on case, where the determinant vanishes, and a triangle seen edge-on is not really seen. For degenerate directions I rely on a `normalised` that takes a fallback. If eye and target coincide, forward falls back to looking down −z. If a centre sits at the eye, its ray falls back to forward. I still need to check that `normalised`, `dot`, `cross` and `length` on the double point type behave as I assume with these arguments.

While I am in this file I also want `Intersect` to use those vector helpers in place of the spelled-out components. That means a small lambda to turn a float corner into a `D3`, then subtraction, `cross` and `dot`. The arithmetic is the same, but it reads as the algorithm, and it matches how the STL writer now computes its normals with `cross` and `length`.

The cost is one `Pick` per triangle inside the rectangle, on top of the projection. With the picker's acceleration structure that should be acceptable for a one-off drag, though it is worth watching on large meshes. The result is still sorted at the end, as before.

The test should pin down occlusion in both directions and both projections. I will use a floor of three squares 1000 wide and a smaller roof above the middle one that covers the centres of the middle two floor triangles. A box over the whole viewport should return, from the top, the outer floor triangles and the roof (0, 1, 4, 5, 6, 7). From the bottom it should return the whole floor (0 to 5). Both answers must hold orthographic and perspective, and under both picker states.